In a fixed-width free-text box, blanks the user deliberately types at the end to fill the box are apparently still treated as padding. If the cursor then moves back before them, a typed or composed letter can displace them. They should count as text, so the box stays unchanged.

The parameterized blank-handling suite already covers a box that is full of letters, "CheiaNoMeio": an 8-wide box with "abcdefgh". There, moving back with "<3>" and typing "x" and a composed "é" leaves the text untouched. What it does not cover is a box that becomes full only because the user typed spaces. With width 5 and "abc", two typed blanks make it "abc  ". The editing code probably cannot tell typed blanks from trailing padding. So after the cursor moves back, an insertion would find "free" room at the end and shift or drop characters. I need to check the insertion path for both plain and composed input, and make sure it tracks how much text was actually typed rather than trimming trailing blanks.

The new case, "CursorAntesDosBrancosDigitados", is that scenario. It uses the same cursor-back step and the same two kinds of input, plain "x" and composed "é". The expected result is still "abc  ". This pins down that typed blanks count as content and that a composed letter is rejected just like a plain one.